When a data frame passed to a plotting spec has a bad column, the error says nothing about where the frame came from. A text column where numbers are needed, a missing column or a duplicated name produces messages like a bare KeyError of the column text, or "column name 'x' is not unique". The user can't tell which spec attribute is at fault. Errors raised while reading frame columns should lead with the attribute the user wrote, for example "x: column 'cell type' holds text, not numbers". Where another attribute names the column, the error should lead with that attribute instead.

Today a Frame knows only its names, columns, index and index name. position() throws KeyError(name.text) or a "not unique" ValueError. asDoubles goes straight to Column::asDoubles, which fails somewhere deeper with no frame context. The binding helpers requiredFrame and optionalFrame read spec attributes into frames but then drop the attribute name. So nothing downstream can phrase an error the way the caller wrote it.

I'll give Frame an optional shared, immutable origin. It holds the attribute the frame came from plus a list of (column name, attribute) pairs, and the first pair matching a column speaks for it. Holding it as a shared_ptr<const Origin> keeps copies cheap and lets take, select and alignTo pass it on unchanged. Helpers that build a new Frame from another's columns, such as alignedTable, can inherit it through setOriginOf. I'm putting it on the frame rather than wrapping every call site in try/catch, because failures come from many accessors deep in the render code, and catch-and-rethrow would lose the exception types.

A numeric accessor, numeric or numericAt, checks isNumeric and throws TypeError naming the column kind. cellValues should go through numericAt so a heatmap table fails with the attribute prefix instead of through Column conversion. Names that aren't text labels, like a column named 1, show unquoted. A frame with no origin gets an empty prefix, so messages stay unprefixed apart from the new wording. On the binding side, requiredFrame gains a namedBy argument. The frame and table readers take the spec and attribute, so namedTables keys each table as attribute[key]. Every caller of the old optionalFrame(value) and namedTables(mapping) signatures probably needs updating. Tests should pin down the exact message for a text column, for a missing column, for a duplicate name, and for a column claimed through namedBy. They should also check that select and take keep the origin.